The main window has no list of loaded streams, so the status bar just shows a fixed "0 files" that never reflects any real state. There is also no response when the user saves new settings: cached video frame thumbnails made under the old frame size or sampling stay in use. The window should own its stream list for its whole life, including in direct mode. The file count should come from that list. Saving settings should drop all cached frame thumbnails so stale pictures are not shown.

Right now the main window's constructor logs startup and then returns early in direct mode. Otherwise it sets up the status bar and writes the literal "0 files" into the second panel. The window holds no stream list. SetFormSettings only stores the settings form pointer and ignores when that form saves. I want the window to own a TStreamList through a unique_ptr member in the header. I create it before the DirectMode early return so it exists in both modes. The file-count panel then reads StreamList->Count() instead of a constant.

For settings, I give SetFormSettings a callback through the form's SetOnSaved that calls a new private SettingsSaved. That method calls ClearVideoFrameThumbnailCaches on the list. A frame-size or sampling change makes every cached picture stale, so clearing all of them is simpler than tracking which ones depend on what. The frame panel that would normally be redrawn afterwards is not in this build, so clearing the caches is all I do. SettingsSaved checks StreamList for null, because the callback can fire during teardown. I only hook the callback when the form pointer is non-null.

In the destructor I move the list out of the member before resetting it. The field is then already empty while the items are freed, so any callback that reaches SettingsSaved or other code using StreamList sees null. A test should check that the count panel matches the list after construction, that saving settings empties the thumbnail caches, and that destruction never touches the list once the field is cleared.